The card's outline and size are one setting for both sides, yet today they live in the front and back page settings. Each setter writes both copies, the getters read only the front page, and settings equality compares the pages. The design settings should hold one outline and one size of their own. Saved files should keep the per-page layout. An unrecognised outline code must still save back unchanged.

Right now DesignSettings::setOutline writes codeOf(outline) into both frontPage.Card_Shape and backPage.Card_Shape. setCardSize writes both pages' Card_Size. outline() and cardSize() read only the front page. So a single card-wide value is stored twice, and the back copy matters only because the file writes it. Any code that edits a page directly can make the two copies disagree. The page editor's outline buttons also count as page-field writes. I'll move both values into private members of DesignSettings: m_outlineCode defaults to OutlineCode::Rectangle and m_cardSize defaults to 0 x 0. cardSize() keeps its fallback to DefaultCardSize when the stored size is invalid or empty. resetPages sets both members back to those defaults. operator== compares them as well as the pages and the binding.

I keep the raw code rather than an Outline enum. outlineOf maps anything unknown to a rectangle, so storing the enum would rewrite a foreign code such as "X" on save. I also need an accessor for the raw code and one for the size as stored, so the file writer can put them on both pages. The file format's build and parse probably need to move to taking the whole design. Tests and callers that touched Card_Shape or Card_Size need another look. A round-trip test should pin down that an odd code and a fractional size read back exactly and that the settings compare equal afterwards. The outline buttons should then change no page fields.